Several views open their scrollable page the same way: build the page, then add a secondary-toned Callout intro line at the top. The subscriptions view, like the others, repeats this by hand. The opening should come from one shared place so every view's intro looks the same and later restyling happens once.

Right now SubscriptionIntelligenceView calls QKBuild::page to get its column. It then builds a Callout label in Secondary tone from SubscriptionsText::intro() and adds it with addPart, with `this` as the label's parent. The automation, memory and timeline views do the same, with small differences in which widget they pass as parent. I'm adding a QKBuild helper that does the page-plus-intro step and returns the label, so callers such as the automation view can still set an object name on it.

The helper parents the label to column->parentWidget(), the scroll content widget, instead of `this`. In practice that's harmless, because addPart reparents the label when it goes into the layout. Here I only swap the two steps for the one call. The examples label and everything after it stay as they are. A test should check that the intro text appears first in the column with Callout/Secondary styling, followed by subscriptionsExamples.